When the single-instance lock file can't be opened or is already held, the error text shows only a symbolic errno name, and it depends on a glibc-only call. Users should get a readable reason, worded like the project's other system-error reports, on every libc we build with.

Today both failure paths in CSingleInstance::Acquire pass errno to strerrorname_np. That returns a constant name rather than a sentence, and it only exists on newer glibc, so it limits where this code builds. The lock-held path also copies errno into a local `code` first, while the open path reads errno directly. I'd rather not just switch to strerror here, because that would leave this file formatting system errors its own way. The project already has core/SystemError.h, which probably turns the last error into descriptive text, so both messages should call DescribeLastError and use its GetText.

The thing to watch is ordering. errno must still hold the open or flock failure when it is read. In the lock-held path the description is built inside the m_error.Format call, before close(fd) can overwrite errno, so the saved copy isn't needed. GetText on the path probably doesn't touch errno, but I should confirm that, since argument evaluation order is unspecified. A test should hold the lock from a second process and check that the message names the lock file and carries the helper's description. It should also point the lock folder at an unwritable directory to cover the open failure.